When a header carries raw UTF-8 (RFC 6532), the mailbox line shows mojibake. It should show the same Windows-1251 text an encoded UTF-8 word would give. The white and black lists should match that same text. Control bytes in a From such as a NUL should not end up in what is shown or matched. Otherwise an address the user sees cannot be listed.

Today DecodeSubject passes the unfolded Subject to DecodeEncodedWords. When that decodes no word, Subject comes back unchanged, so raw UTF-8 and control bytes go straight to the display. The sender keys work from the raw value too, lower-casing and splitting at "<" and "@". A NUL inside "<bob\0@spam.example>" therefore stays in both what is shown and what is matched. I want one shown-value step that both the display and the lists go through. It turns TAB into a blank and drops the other controls. Then, only when the cleaned text is valid UTF-8 and has bytes beyond ASCII, it converts to Windows-1251 with "?" for missing characters. Existing 8-bit Windows-1251 mail is left alone.

This session test inserts the white entry "@пример.рф" (via mg::A, so in Windows-1251). It then expects the Cyrillic sender to show and match as WHITE with its subject "Привет" converted. It also expects the NUL-bearing sender to show as "bob@spam.example" and still be SPAM. After that it logs off and checks the server script finished.